Today the ODBC engine's key lookup is only tested with a bare table name such as "keyed". Table lists can name the same dbo table as "dbo.keyed" or "[dbo].[keyed]", and tableKeys should give the same primary key, in the same column order, for every one of those written forms.

Right now the ODBC engine test asks tableKeys only for "keyed". It checks that the key is a then b and that it is flagged as the primary key. Elsewhere, generators are gaining schema-qualified tables such as Sales.Stock and [Sales Dept].[Stock Items]. So the names handed to the engine can now carry a schema, with or without brackets. tableKeys probably needs to split such a name into schema and table before calling the catalog functions. It needs a look to see whether it does that now. If it passes "dbo.keyed" straight through, the lookup would probably come back empty.

I am not writing three copies of the checks. Instead I loop over the three spellings, with SCOPED_TRACE, so a failure names the form that broke. The test should pin that every spelling gives {"a","b"} and primaryKey true. The unique-index and plain-index cases that follow stay as they are.